The archive writer keeps no running totals that anyone can read. It does not say how many runs it has saved, how many failed, or how many bytes it has written. These figures should reach /metrics next to the host's other counts so that operators can watch archiving while kivo runs.

Today RunArchive only reports the last file it wrote, the last failure and a sticky failed() flag. These are all guarded by mutex_ and set from the writer thread in write() and record_failure(). A scrape for /metrics runs on another thread. It needs cumulative numbers, and it needs them without waiting on the session. So I am adding a small Counts struct (runs written, runs failed, bytes written) kept under the same mutex_, plus a const counts() that copies it out under the lock. That is cheap, and the struct can be read from any thread. I am not using separate atomics because the existing fields already share that lock, and a single copy keeps the three numbers consistent with each other.

The byte count comes from file_size on the path actually written. That can be a renamed path when the usual one already exists. A size error must not lose the run count: the run still counts as written, and its bytes are skipped. I need cstdint for uint64_t. The session's live-counts callback will read counts(). Tests should check the written and failed totals, and that bytes equal the summed file sizes.